Describing a field is slower than it should be on ordinary text. For every unit, even plain ASCII, the code decodes the folded unit and may ask Qt for a lower-case mapping, so mostly-Latin data pays the full per-character cost. Describing should be noticeably faster for ASCII and common European letters. The output must stay exactly the same: the same bits set and the same exceptions recorded for every input, including "~", double quotes, non-Latin text and surrogates.

Today describeField reads each folded unit with nextUnit and sets the unit's bit when the original equals the folded unit. Otherwise it probably compares the original against guessed(folded) and records an exception when they differ. guessed treats ASCII inline, returns surrogates unchanged, and calls QChar::toLower for everything else, falling back to the unit itself when the lower case needs two units. That call is the expensive part for accented Latin letters. For ASCII the whole decode-compare-guess sequence is repeated even though the answer can be known up front.

For ASCII originals I plan to rely on the comment that they fold to one byte, and to themselves unless they are lower-case letters or "~". In those two cases guessed gives back the original, so no exception is ever needed. I can skip one byte, set the bit unless the unit is a-z or "~", and move on. Before committing I still need to confirm in the folding code that ASCII always becomes exactly one byte. Otherwise p drifts out of step.

For guessed I add a lazily built static table covering units below 0x200. I fill it with the same lower-or-self rule that I factor out into a small helper, so the table cannot disagree with the slow path. No surrogate falls below 0x200, so placing the lookup before the surrogate check is harmless. A test should build descriptions for mixed strings: upper and lower ASCII, "~", double quotes, letters just below and above 0x200, CJK, and surrogate pairs. It should check that the bits and exceptions match what the current code produces, and that the reader recovers every original.